In the fully-trusted apps picker, a popover with its own search box, pressing Escape while the search holds text closes the whole popover and throws the query away. The other searches in the window behave differently. There, Escape first empties the search and resets the results, and only a second Escape goes on to close whatever is in front. The picker's search should behave the same way. With text, Escape empties it and shows the full list again while the popover stays open. With an empty search, Escape closes the popover as it does now. That keeps the keyboard behaviour consistent across every search in the window.

SearchField already does what I want, but only for its own line edit. Its constructor installs the widget itself as an event filter on m_edit. The eventFilter override watches both ShortcutOverride and KeyPress. When the field has text and the key is a bare Escape (a keypad modifier is allowed), it accepts the event at the shortcut stage so no shortcut, popover or sheet reacts first. On the KeyPress it calls onClear. The picker's search is a plain QLineEdit rather than a SearchField, so Escape reaches the popover and closes it.

I could copy that filter into FullyTrustAppPicker. Two copies of this key handling would drift apart, though. Another option is to turn the picker's field into a SearchField, but that brings the rounded frame and clear button, which the popover's design probably doesn't want. So I'll move the logic into a small QObject filter, EscapeClearsText. It is parented to the edit it watches, so it dies with it, and it takes a callback for whatever "cleared" means to the caller. A static SearchField::clearTextOnEscape(edit, cleared) creates one. SearchField's constructor uses it with onClear, and SearchField drops its eventFilter override. The header needs functional. The picker calls it with a callback that runs onSearchEdited on an empty string, because clear() doesn't emit textEdited and the list would otherwise stay filtered.

The conditions carry over unchanged. The filter does nothing when the text is empty, so Escape closes the popover as before. It ignores Escape with real modifiers. It eats the ShortcutOverride but clears only on the KeyPress, so the clear happens once. Since the filter returns false instead of passing the event to a parent's eventFilter, any other filters on the edit still run as usual.

Tests: the existing picker test that used Escape to close a popover holding text "zo" now has to close it some other way, for example a click elsewhere in the sheet, while checking the sheet stays open. A new test opens the picker by keys, types, and presses Escape. It should check that the search is empty, the full list is back and the picker is still visible. A second Escape should then close the picker and leave the sheet open.